In the batch convert window, "Add Files" and "Add Folder" open dialogs that block until the user picks something. While a dialog is open, the main window and any running operations stall. The dialogs should block only the batch window, and the rest of the application should keep running while the user chooses.

Today CBatchConvertDlg::OnAddFiles calls Prompt().GetOpenFileNames, and OnAddFolder calls GetExistingDirectory. Both are synchronous. The Qt prompt builds the QFileDialog and runs exec(), so the click handler waits inside a nested loop until the dialog closes. The summary box already shows without waiting. The file dialogs should behave the same way: open modal to the parent's window, return at once, and hand the answer to a callback, with an empty result meaning cancelled. I'll add callback-taking virtuals to CPrompt and not change the existing getters, which other callers may still need. The base defaults just call the synchronous methods, so test prompts that only override the getters keep working.

QtPrompt overrides them with a heap dialog marked WA_DeleteOnClose. It uses WindowModal when there is a parent and ApplicationModal otherwise, and it listens to finished before calling open(). StartFolderPrompt has to wrap the callbacks so it still remembers the last folder. The test should click Add Files with the real prompt and check that the dialog is visible and WindowModal and that no rows are added yet. Then it should accept a file and check that the file appears in the list.